The timing view redraws its whole picture every time its texts change and again on every resize, even when nothing is shown in between. While pages are stepped through quickly, or when new texts and a new size come together, it draws pictures that nobody ever sees. Only what is actually shown should be drawn, at most once per shown change. The view must still always show the latest texts at its current size, and the picture it reports must be the one on screen. This needs a widget-level test.

Today TimingView::setTexts stores the texts and style, calls redraw() at once and then update(). resizeEvent moves the marker label and also calls redraw(). paintEvent just blits the cached view_. Every change therefore costs a full draw right away. A text change and a resize that land in one event-loop turn cost two draws, and pages skipped through quickly cost one draw each even though only the last one reaches the screen. image() returns view_ directly, so it is only correct because of that eager drawing.

setTexts and resizeEvent will mark the picture stale instead of redrawing it, and setTexts still calls update(). A new image() accessor will redraw if the picture is stale and then return view_. paintEvent will draw from image(). Because image() is const, redraw() becomes const too, and stale_, background_ and view_ become mutable. I prefer this to debouncing with a timer, which would add latency and still draw pictures nobody sees. It also keeps image() truthful for callers that read it before any paint, because they get a fresh draw on demand. stale_ starts true so the first access draws. redraw() clears the flag first and still expands the size to at least 1x1, so a zero-size widget keeps working. Callers of image() elsewhere probably still work, but I should check they do not depend on drawing happening at setTexts time.

The test shows a real TimingView and walks through four steps: first texts, new texts, a resize alone, and texts plus a resize at once. At each step it grabs the widget and checks the grab has the expected size. It compares the count of sung-colour pixels in the grab with a fresh DrawTimingView of the same texts at that size over a black background. It also requires image() to equal the grab. This pins down that the result is correct, without tying the test to how many draws happen.